The GDI page tests only ever paint the editor at its fixed 960 × 580 design size. The editor is now meant to draw at a view scale, on Windows and on Linux, so that it stays readable on high-DPI displays. Nothing checks that the Windows back end still covers every pixel at a larger size, or that controls keep their colours in the right places when the picture is scaled. I want every existing GDI page check to hold both at the design size and at a whole 2× scale, with points still given in design coordinates.

Today `PaintedPage` builds a 960 × 580 `DibCanvas` and fills it with magenta (255, 0, 255) through one `GdiSurface`. It then paints the page through a second `GdiSurface` on the same DC. `at(x, y)` reads the canvas pixel directly. `EveryPixelIsPainted` loops over exactly 960 * 580 words looking for leftover magenta. The other tests check hard-coded design points: the Stop button face, the recorder state circle, waveform columns, fader tracks and cap centre lines. All of this assumes device pixels and design units are the same thing.

The window paint path is changing to paint through a `ScaledSurface` that wraps the `GdiSurface` at `size.scale()`, and the offscreen buffer is sized to the view size rather than `layout::kWidth`/`kHeight`. The picture tool is gaining scaled renders as well. So these tests have to exercise the same stacking. Otherwise a scaling bug in the GDI path would only surface in screenshots, or not at all.

I will make the fixture take an integer scale. The canvas becomes 960·scale × 580·scale. The magenta fill goes straight onto the device surface, covering the whole canvas from its `width()` and `height()`, and the editor paints through `ScaledSurface(device, scale)`. `at` multiplies both coordinates by the scale, so every existing expectation keeps its design-coordinate point and stays readable. I also considered keeping a separate 2× suite with rewritten device coordinates. That would duplicate every check and let the two copies drift. Parameterising the existing suite with `TestWithParam<int>` and `Values(1, 2)` costs one argument per construction and keeps a single source of truth.

Whole factors matter here. With scale 2, design point (x, y) maps to the top-left device pixel (2x, 2y) of a 2 × 2 block. That pixel belongs to the same shape as long as scaling rounds edges consistently, so exact colour equality remains a fair expectation. A fractional factor such as 1.5 would make `at` ambiguous, because the multiplied point is not an integer and edge pixels could be blended or shifted. So I leave fractional scales to the picture renders rather than the exact-pixel tests. Another point is the loop in `EveryPixelIsPainted`: its bound must come from the canvas's own width and height, not the literal 960 * 580. Otherwise at 2× it would scan only a quarter of the buffer and miss gaps. Such gaps are exactly what rounding in a scaled fill tends to leave, for example a one-pixel seam between adjacent boxes whose scaled edges round differently.

I should check that `DibCanvas` exposes `width()` and `height()`, and that `ScaledSurface` accepts an int scale (it probably takes a double). I also need `editor/scaled_surface.h` included. `expectCommonFrame` needs no change, because it reads through `at`. The bank page stays 0 as before.

The key properties the tests must pin down are these. At both scales, no magenta survives on any page kind from 1 to 8. At both scales, each sampled design point lands on the expected palette colour: the clipping stereo meters, the state circle for armed or disk-error cases, waveform columns at the centre line, a muted strip, and the gain cap's unity centre line. Running the suite at scale 1 also confirms that routing through `ScaledSurface` at factor 1 leaves the original picture unchanged.